The trigger layout test gives its expected frame control IDs as sixteen bare numbers (81–88, 91–98). A reader can't tell which control each slot is, and the list won't follow if an ID is renumbered. It should name each control so the expected order reads plainly and stays correct.

The test EveryMemberFillsFrameThenKeysThenNothing walks each family in kFamilies and checks that the first slots hold the shared frame controls. It does this against a constexpr array of sixteen bare integers. The numbers say nothing about the controls. The first eight are 81 to 88, so those are probably the close box and the seven buttons. The last eight are 91 to 98, probably the title and the captions. If someone renumbers a control, the test either fails for no clear reason or keeps checking a stale value.

I'll spell the array out with the named IDs in the same order: kCloseBox, kSelectAllButton, kSetButton, kReadButton, kWriteButton, kOkButton, kCancelButton, kTrackButton, then kTitle and the caption for each button. Before I do, I need to check that every constant exists and holds the exact value it replaces, so the test still pins the same slot order. The array must stay constexpr, so the constants have to be constant expressions. The backlight layout test has the same kind of literal list and is getting the same treatment.